In shaping and sniff mode, the packet receive thread takes the process table lock once for every packet in a received batch. With large batches this means hundreds of short lock hand-overs per batch. The shaping tick and the command handlers end up waiting behind them. The receive path should hold the table lock far less often per batch, and the per-packet filing and accounting should behave exactly as before.

Today ProcessBatch walks the WinDivert batch. For each packet it parses, hashes, and then calls AccountPacket or EnqueuePacket. EnqueuePacket allocates a TDataBuffer, copies the packet, and only then takes a lock_guard on FProcessDictionary to file the buffer. The buffer is declared before the lock, so a dropped packet is freed after the unlock. The cost is one lock acquisition per packet, and that contends with the shaping tick and the command handlers. I want to split the work in two. Parsing, hashing and copying run unlocked, and then the lock is taken once for the whole batch. The parsed records go into a local array capped at MaxBatch, so the loop also has to stop at MaxBatch. A parse failure should now break rather than return, so the packets already parsed still get handled.

I still want dropped buffers freed outside the lock, where they are released back to the layer. Buffer-owned locals would die inside the lock scope, so I'm keeping a member array FBatchBuffers[MaxBatch]. EnqueuePacket takes a PDataBuffer& and moves it out when it files the packet, or leaves it set when it drops it. After the lock is released, every slot is reset. Sniff mode just loops AccountPacket under one lock. The comments on both methods should say the table lock is held. One change in behaviour: the timestamp is now taken once per batch. Tests should pin down that packets past a rejected one are not processed, that drops still release the packet, and that per-process counters match. Whether the one-lock-per-batch version is actually cheaper under load is something the benchmark has to show, not a test.